The application's own windows are in Portuguese, but the dialogs that come from Qt itself are in English. This covers the file dialogs the report preview opens, the printer set-up and print dialog, and the reasons Qt gives in error messages. A user of the desk therefore sees "Look in:", "File name:", "Open" and "Print" next to otherwise Portuguese screens. Qt's own dialogs should speak Portuguese from the moment the program starts, before any window appears, so that the whole interface reads in one language.

At startup, program::createAll builds and shows the splash screen straight away. Nothing loads Qt's bundled translations for the Qt-owned widgets. QFileDialog, QPrintDialog and the texts Qt produces for errors therefore fall back to their English source strings, even though everything we write ourselves is in Portuguese. The fix belongs at the very top of createAll, before FrmSplash is created, because every later window and message box needs the translations in place. I am adding a helper in platform/ui/translations.h, zui::installQtTranslations, and calling it there. That keeps createAll readable, and the loading logic stays reusable by other entry points. I do not want to translate each dialog by hand or wrap Qt's dialogs, because Qt already ships pt_BR catalogs. How and where the helper finds those catalogs, and what happens when they are missing, still needs a careful look when I write it.

The test should use the real start path, so it builds a desk with testdb::makeDesk and calls start on its folder. After that it inspects live Qt widgets. It opens a non-native QFileDialog and compares the texts of the lookInLabel, fileNameLabel and fileTypeLabel labels with "Procurar em:", "&Nome do arquivo:" and "Arquivos do tipo:". It also checks that the button box shows "&Abrir" and "Cancelar".

For printing, it builds a QPrintDialog on a QPrinter and expects the window title "Imprimir", the printerGroup box titled "Impressora" and gbPrintRange titled "Intervalo de impressão". The save label is checked directly through QCoreApplication::translate in the QFileDialog context, expecting "&Salvar". The non-native file dialog matters: the native one has no child widgets to inspect. The test pins down exact strings from Qt's catalog, so a change in Qt's wording would show up as a failure rather than pass silently.